The hostile-input checks for u3remap live in the sort-and-text test as a one-off, using a private block, limit and flags vector. Every other counted routine is covered by the shared table, which holds each one to the same contract: negative counts (a missing count reads as -1) are reported, huge counts are refused before anything is read, a count of 0 needs no arrays, and arrays left out are reported as missing. u3remap should be held to that same contract, including the empty-block report, so its coverage cannot quietly drift from the rest.

Today u3remap is exercised inside SortAndTextCounts. The loop over hostile counts calls it with a locally built block from int_block({1, 2}), a limit of 1 and a two-entry flags vector of 7s, and appends bad_count("u3remap", c) for each count except INT64_MAX, which the loop skips before reaching it. After the loop, one call with a zero block expects no_block("u3remap"), one call with a null flags array expects missing("u3remap"), and the test checks that the block and flags were left alone. This works, but it means u3remap is the only counted routine that does not go through kCounted. The shared properties that table enforces, as its comment says, are: negative counts, huge counts refused before anything is read, and 0 needing no arrays. u3remap only gets whichever of those the ad hoc loop happens to cover.

The fix is to add a kCounted entry for u3remap. The lambda receives the count pointer n and the on flag, and calls U3REMAP(n, &g_row, &g_inc, on ? g_words.data() : nullptr). The two trailing lambda parameters, which other entries use for output and a size, are not needed here, so they stay unnamed. When on is false the array goes in as null. That is how the table separates "0 needs no arrays" from "nonzero count with a missing array", and it matches the missing("u3remap") case that the old test checked by hand. I am reusing g_row and g_inc rather than building a new block, because they are the fixtures the other entries already share. I still need to confirm that g_inc is a valid, non-empty block at the point the table-driven tests run, since RTO_IFREE(&g_inc) is called at the end of CountsOfEveryBuilderAndCounter.

The empty-block case also has to survive the move, because kCounted does not express it. CountsOfEveryBuilderAndCounter already checks no_block for the builders that take a block, using none. So I add U3REMAP(&g_four, &g_row, &none, g_words.data()) alongside the U3MAP_VAR_INCIDENCE call there, and append no_block("u3remap") to the expected history, after the u3map_var_incidence range message. The expected text is order-sensitive, so the new call has to come after the u3map_var_incidence call.

Once that is in place, SortAndTextCounts sheds everything that existed only for u3remap. The block, limit, zero and flags locals go, along with the trailing RTO_IFREE(&block), the u3remap calls inside and after the loop, and the u3remap terms in the expected history. The COPY_CHAR_STR pair keeps its own bad_count entries. The final check then covers only IU_STR2I4's missing report.

The untouched check shrinks to f, back[0] and d. I am turning it into EXPECT_EQ against "untouched5dst" so a failure prints the actual string instead of just false. The checks that u3remap leaves its block and flags unchanged on a refused count are probably covered generically by the table. That still needs a look, to be sure the table asserts no writes rather than only the message. I am also splitting the long IU_STRLEN call onto its own line; that changes nothing in behaviour.

The tests should pin down the following. Through kCounted, u3remap reports negative and huge counts exactly as the other routines do, accepts a count of 0 with no flags array, and reports missing when the array is absent for a nonzero count. With an empty block it reports no_block and nothing else. The sort-and-text expectations stay exactly as they were, minus the u3remap lines.